Parsing and reporting of `--shard I/N` is tied to the study loop. The spectrum command builds a whole study work object only to read its shard, and the usage message quotes the study value limit. Shard parsing should stand alone, and the message should state the real shard limit.

Today `ReadBatchOptions` calls `StudyWork::ParseShard`, which only forwards to `ParseShardLabel` with the work's `shard` and `shardCount`. The spectrum command makes a `StudyWork` just for that call and then copies both fields into `SpectrumOutput`. I'll drop the member and call `ParseShardLabel` directly on whichever fields need filling. The message should cite `kMaxShardCount`, because that bounds I/N, not `kMaxStudyValues`. The `StudyWork` header, the shard-file value parsing (now built on `ParseShardCount`), and the spectrum code change with this.

I'm also removing the `companions.Studies()` cap in `WriteStudyCompanions`. That assumes the companions always hold one study per reported file. `StartStudy` runs on each file start, so this probably holds, but I should confirm that before relying on it. The renamed shard test should keep pinning the current behaviour: 0/4, 5/4, 1/0 and malformed text are refused, and a refusal leaves 1/1 in place.